The main-window test helpers are too narrow. Tests can trigger only the build command, and only by waiting for one exact status text. Many tests just need to run a build until it finishes, whatever status it ends with. They also need to fire other frame commands and to put small fixture files on disk, and today each test does this by hand. Shared test support should also stop depending on the external ffprobe tool, so plain test runs do not need it installed.

Right now `MainWindowTest::buildTo` calls `frame_->action(command::BUILD_FRACTAL)->trigger()` directly. It then waits until the document is not building and `statusText()` equals the expected string. That couples every build-driven test to one exact message. A test that only cares that the build has stopped, for example one that then inspects the log or the output, has no helper for it. Any test that needs another command copies the same `frame_->action(...)->trigger()` chain. Separately, `probeVideo` runs `ffprobe` through `QProcess` with a 30000 ms wait. That forces a process dependency on everything that links the support code.

I'll pull the action lookup into a small `trigger(int command)` member and have `buildTo` use it. That gives one place to change if command dispatch ever moves. I'll add a `buildToEnd` that triggers the build and waits only for `!doc->isBuilding()`, relying on `waitFor`'s default timeout, which probably lives in the header. The video probe goes away from here, along with the `QProcess` include. In its place comes a tiny `writeFile` that truncates and writes bytes, then returns the path so a test can use it inline. If the open fails it still returns the path and writes nothing. A test that depends on the file will then fail later, when it reads it. I accept that for a test helper.

I'm also dropping the `QTest`, `QTextDocument` and app/engine includes from this file. `QTest::qWaitFor` and the command ids are still used here, so the support header probably has to provide those includes now. That, and the declarations of the two new helpers and `writeFile`, still need a look. So do any callers of `probeVideo`. Tests should pin down that `buildToEnd` returns once a build finishes, even one that ends in an error, and that `writeFile` replaces existing file contents.